Frequency replies from the radio reach the panel's handler through a shared piece of panel state. Every caller has to stash the text there first, and the handler clears it only on its success path. This hidden hand-off is fragile and easy to misuse. I want callers to give the reply to the handler directly, with the handler acting on exactly the text it was given.

Today `handleFrequencyReply` takes only the panel and reads `s.replyText`. Both `takeRadioNews` and `passAnswerBack` copy the answer text into `s.replyText` just before calling it. The handler checks it with `isWellFormedFrequencyReply`, takes the first 11 characters into `s.frequencyReply`, and clears `replyText` only after `drawFrequency`. So when the panel is not connected, or the reply is malformed, the early returns leave stale text behind in state. Nothing needs that text to live beyond the call, so I'll pass it as a `std::string_view` parameter. That removes the copy into state, the clear, and the local `PanelState` reference in `takeRadioNews`. The not-connected path never looks at the reply and still just calls `connectRadio`.

I still need to check whether anything else reads or writes `replyText`. If nothing does, the field can probably go. In the same spirit, the relay path in `forwardCommand` sets `panel.exchange.setsFrom` to `Asker::kRelay` around `sendCommand` and then restores `kWork`. I'll pass the asker to `sendCommand` instead, which means updating its other callers too. Tests should confirm that FA and FB replies update `vfoAText`/`vfoBText` and the frequency, that malformed replies change nothing, and that relayed answers still set `relayActive` and update the display.